When a running executable or a read-only executable is replaced by recreating it, the new file loses the old file's permission bits. A patched program then stops being executable. The recreated file should keep the original mode, so that updated programs still run.

Right now `create_file_moving_aside` moves the busy or read-only file aside. It copies it back only when the disposition is not `create_always`, then opens `path` fresh. With `create_always` nothing carries the old mode over, so the new file gets whatever mode `open_file` creates it with, which probably means no execute bits. A program that was 0755 or 0555 comes back as a plain data file. I still need to check what `open_file` passes for the mode.

I'll stat the moved file and `fchmod` the new descriptor to its mode masked with 07777. I'll do this only when the open succeeded and the stat works. I'm using `fchmod` on the open descriptor rather than chmod on the path because it acts on exactly the file just created. The descriptor also keeps its write access even when the copied bits are read-only, like 0555, so the caller can still write the new content.

The test should recreate two files with new content: a running copy of a program (ETXTBSY) and a 0555 tool (EACCES). For each it should check that the mode is unchanged, the content matches, and the file runs. It should also check that the old process keeps running from the moved-aside image.